Two problems with how takes end. First, when a streamed dictation fails with an error that keeps the recording for an incident, the kept file can be incomplete. Its close still waits on the take-file queue, so the WAV may lack its final header and trailing audio. Incident recordings should always be whole. Second, a take whose fresh session delivered only the buffer that proved it, with nothing afterwards, is classified as captured. It should be classified as empty, with its file deleted. Nothing was heard after the take went live.

Today `TakeWriter::close` has two paths. For a streamed take with a closer, it moves the `TakeFile` into a shared_ptr, posts `file->close()` to the take-file queue, and returns nothing. Otherwise it closes the file there and then. The deferral makes sense while nobody needs the file right away. The failure path in `DictationController::failDictation` does need it: when `keepsRecording` holds, `m_incidents.keepRecording` hands `m_takeFileURL` to the incident store immediately, while the queue may not have run. The copy then gets whatever bytes exist, without a final RIFF size.

My plan is to keep the deferred close but let the main thread claim it early. I'll wrap the file in a small struct with its own mutex, so the queue and the main thread can race safely. `close` returns a shared_ptr to that struct when it defers. `closeTakeWriter` records the pair of writer path and weak_ptr, pruning expired entries each time. A new public `completeTakeFile(path)` locks any live entry matching the path and closes it. This relies on `TakeFile::close` being idempotent, which I still need to confirm. The alternative, dropping the closer entirely when a take might be kept, would make every streamed take's end block on file I/O. Only failures need it. Weak pointers mean a close that has already run costs nothing to track, and the closer still owns the file through its lambda.

For classification, `takeResult` counts `fires >= 1` as captured. The opening buffers a fresh session delivers while proving the start are counted as tap fires, yet they arrive before the take is live. I'll set `m_openingFires` to `opening.size()` in `beginTake` and require `fires - m_openingFires >= 1`. The header comment on `takeResult` should then say that empty means no buffer came after the take went live.

This changes the fresh-take file test. A take ended right after its opening buffers is now empty, its file deleted, and an empty file vector is expected for the two "end" cases. A file-only "next buffer" case should take their place so file-only takes still prove the opening buffers lead the file. The guard that expects a file-only take's file to exist must skip the empty cases.

Tests should pin down two things. In the controller failure test, install a `VirtualLoop` as closer and never run it, then fail mid-take. The kept file must have a RIFF size equal to its length minus 8, and a frame count of `tapFires() * 480`. In the engine test, a fresh session that delivers one proving buffer, followed by 2 s of silence, must give `TakeResult::empty()`.